The program has no way to take a DBC database at start, so its signals cannot be decoded without opening the database by hand. I want a database named with --dbc opened at start, and otherwise the last one brought back. A log opened at start should then show its signals at once.

Today carryOutCommandLine only opens a log given at start, then tries to connect an adapter by name. The parser can now carry a database file in CommandLine::database, and the main frame owns a SignalCommands reachable through signalCommands(). Nothing yet acts on that field at start. So I make carryOutCommandLine open the named database when the field is non-empty, and restore the remembered one when it is empty. The --dbc help text promises the choice is remembered for the next start, and restoring is what keeps that promise.

Order matters here. The log is opened while disconnected, and the frame views ask for the database when they show frames. So the database goes before the log; otherwise a log loaded at start shows no signals until it is reopened. Both openDatabase and restoreDatabase should probably report failures through the message reporter rather than stop the start. I still need to check that.

A test should pin three things down. With --dbc, the named file is opened. Without it, the restore path runs. And the database is in place before OpenLogFile is called.